The PostgreSQL driver has no support for HOLD and RELEASE. Programs that lock a record before changing it get no row lock, so two stations can overwrite each other's updates. A HOLD should lock the row of the next read, and another station's lock should make the caller wait a bounded time and then fail. Inside a LOGOUT transaction, one failed statement should not throw away the whole transaction's work, since a failed operation on a BDX file leaves its pending updates alone.

Today the session knows only LOGOUT's transaction. in_transaction() counts enlisted files, and begin_for/end open and close it. end clears transaction_open_ and then runs COMMIT or ROLLBACK through run(). Row locks taken with SELECT ... FOR UPDATE last only as long as a transaction, so HOLD needs one too. I plan one transaction shared by both uses. begin_hold opens it when none is open. held(delta) counts holds and ends the transaction when the last one goes, unless a LOGOUT has taken it over, which logout_ records. A serial_ bumped on every BEGIN lets a table tell whether its held rows belong to a transaction that has already ended. Inside a transaction, any server error poisons every later statement. So run() will wrap each statement in a savepoint and roll back only that statement, and the raw work moves into a private exec() that BEGIN, COMMIT and SAVEPOINT use directly.

The hard case is a lost connection inside LOGOUT. The work is gone, and the caller must hear so again at COMMIT. A broken_ flag makes run() refuse until end() has reported the failure. end_code_ lets the later files of the same COMMIT give the first file's answer. Reconnecting must clear logout_ and holds_. Tests should cover these cases: a failing statement inside LOGOUT followed by a successful COMMIT, a hold timing out against another session, holds released when the transaction ends, and a connection dropped mid-transaction reporting at COMMIT.